The IText constructor declaration wraps its parameters unevenly: the first line runs long and the last ones are packed loosely. I want it rewrapped into balanced, readable lines so the header is easier to scan, with no change to parameters, defaults or behavior.

The explicit IText constructor takes seven parameters, all defaulted: size, a color pointer, a font name, style, alignment, orientation and quality. Its declaration spreads them over three lines. The first line carries three parameters up to the font name, which makes it the longest, and the breaks do not group related arguments well. This is purely a layout concern: the signature, the default values such as kDefaultSize, kStyleNormal, kAlignCenter and kQualityDefault, and the comment about null font or color and the 31-character face name all stay as they are.

I only move the line breaks. The first line ends after the color pointer. The font name, style and alignment go on the second line, and orientation and quality on the third. Because the parameters keep their order, types and defaults, callers and the definition need no edits, and no test changes. A normal build that still compiles is enough to confirm the declaration is untouched.